The report loading tests only cover templates that hold options. No test shows that a real invoice template, with a data page, a report page and its bands, loads through the report object and saves back unchanged. The IniFile check is also weak: the host sets the same registry-style key the template carries, so it cannot show whose value is kept. We want a test that loads a multi-band invoice without errors or message boxes, checks its structure, and writes identical bytes back. The IniFile check should prove the host's own settings file survives loading.

The report load tests today exercise the option rules: the host's silent mode, the template's double pass, print options and so on. The only object tree they look at is a single top-level object. Nothing loads a template with real bands through TfrxReport and then compares the saved output with the file. Meanwhile the serializer is gaining placement checks and error reporting for references it refuses, such as a circular child band. The template tool is starting to route report templates through the report object as well. I want a report-level test that pins down the ordinary case, where a sound invoice loads with no errors and round-trips byte for byte.

The IniFile assertion needs fixing first. The host sets "\\Software\\Tavrel" and then expects "\\Software\\Tavrel" after loading. If the template names that same key, the check passes whoever wins. I'll have the host set a path of its own, "/home/biuro/.config/tavrel/podglad.ini", and expect exactly that afterwards. A short comment will say the template names the registry key while the host keeps its own settings file. Then the assertion actually separates host from template.

For the new test I'll use the invoice fixture with pages. I'll read its text first so I can compare it with Saved(report) at the end. I'll keep an ErrorBoxes guard so that any message box shown during loading fails the test, alongside the empty Errors() list. The structure checks are these: two top-level objects, the first a TfrxDataPage and the second a TfrxReportPage. The page holds nine objects and has a height of 1123. The report title's Child is the same object FindObject returns for "Child1", which proves the reference was resolved and not just read as text. The master data band is bound to "Dane" with a RowCount of 0. The group header's condition keeps its quoting, and the variable "Netto" reads back as "100*2". Byte equality at the end covers everything I don't assert one field at a time.

That needs the band and page headers, because the test names TfrxReportTitle, TfrxMasterData, TfrxGroupHeader and casts to TfrxReportPage. The test also relies on the page's lookup of the first band of a given class. I still need to check that FirstBandOfClass exists with that template form and returns nullptr when nothing matches. I'll assert the title and master are not null before dereferencing them, because a missing band should fail the test cleanly rather than crash it. I'll put the test in its own anonymous namespace block after the template-folder tests.

The broken cases belong in the tool test rather than here. These are a band placed directly under TfrxReport, a child band that names itself, and an unknown class. There the exact error lines are checked in order. This test stays the positive counterpart: a valid invoice produces no errors and no boxes, and its bytes come back unchanged.